The program has no way to remember settings between runs. It should keep per-program settings in an INI-style file next to the executable, named after the program's title, and be able to read and write keyed values by section. That way user choices survive a restart.

The platform namespace already wraps Windows calls such as starting a console and returns Status values through failure() and succeeded(). It also has programFolder(). What it lacks is any persistence. I'll add three small helpers. One builds the settings path from programFolder(), a backslash and the title plus ".ini". The other two wrap GetPrivateProfileStringA and WritePrivateProfileStringA. Keeping the Win32 profile API behind this layer matches how the rest of the namespace hides Windows from callers, and it saves writing an INI parser by hand.

For reading, the caller passes a buffer size. I allocate that many chars and pass an empty default. Then I resize the string to the DWORD length the API returns, so a missing key comes back as an empty string. A value longer than the buffer is truncated by the API, and the caller has to pick a large enough size. On write, a false return becomes failure("cannot write " + file). Tests should check a write-then-read round trip, an empty result for a missing key, truncation at bufferSize, and the failure message when the file can't be written. Callers that load and save settings, and probably a header declaration, still need a look.